When the lobby enters a room, its stdout line says only which room of which game was entered. The room log gives button targets in the room's own coordinates. Operators and tests cannot map those onto the main window without knowing where the room sits. The entry line should also report the room's position and size.

Right now GameRooms::Enter asks the launcher to enter the room. On success it prints "lobby: entered room %d of game %d" and flushes stdout. The room frame's log reports element centres, such as the find-seat panel's find, join and any-table buttons, from AbsoluteY and similar. Those coordinates are relative to the room window, and a test that wants to click them in the main window needs the room's offset. RoomLauncher::PlaceRooms moves every room window to one rectangle but keeps no copy of it. So I have it store that rectangle and expose it read-only, and Enter prints its left, top, width and height.

I could recompute the rectangle in GameRooms, but the launcher is the one that places rooms, so "as last placed" is the true answer. One edge case is a room entered before PlaceRooms has ever run: the stored rect is then probably default-initialised and prints zeros, which should be checked. Anything parsing the old line must accept the new suffix. A test should check that the printed rect matches the last PlaceRooms call.